When PowerPoint is busy, for example while it shows a modal dialog, it turns away the automation calls our logger makes. Today the COM binding reports every such turned-away call as a plain error. So does a server that has died and one that flatly refuses. The logger cannot tell "try again shortly" from "the program is gone, bind again".

What is wanted: a brief busy spell should be ridden out inside the call itself. A longer spell should fail as busy. A dead or killed server should be reported as gone. Callers can then keep their object through busy spells and rebind only when the program has really disappeared.

Right now `ComObject` calls `GetIDsOfNames` and `Invoke` once. Any failure becomes an `AutomationError` carrying only a text, from the exception or from `ComValue::describe`. `GetIDsOfNames` is worse: it turns every failure into "Object doesn't support this property or method". That means a call rejected while PowerPoint sits in a modal dialog looks like a missing member. The class factory also throws a bare described error for anything other than `REGDB_E_CLASSNOTREG`.

There are two separate needs. The first is short patience. `RPC_E_CALL_REJECTED` and `RPC_E_SERVERCALL_RETRYLATER` mean "not now", so the call should be retried for a little while. I'll use a 250 ms deadline with 25 ms sleeps, which is about half a poll. After that the call fails and the poll is left for the next one.

The second need is classification. Each failure should carry a kind: busy, gone or refused. Disconnection, dead-server and RPC-unavailable codes mean gone. Everything else is refused. That mapping belongs beside `describe`, in `ComValue::kindOf` and `ComValue::isBusy`, so the substitute and the real binding agree on what "busy" is.

The obvious COM route is to register a client `IMessageFilter` whose `RetryRejectedCall` asks for a retry. I'm deliberately not doing that. A process-wide filter would also drive retries for the desktop's own window loops, which should not be pulled into this. It would also behave differently where the runtime never consults a client filter, as under wine. A small `patiently` template wrapping just the two dispatch calls keeps the behaviour the same everywhere, and limits it to our own automation traffic.

Some edge cases. `GetIDsOfNames` must keep its "doesn't support" message, but only for `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`. Every other failure there now goes through `failure(hr)`, so it gets a real description and a kind. On `DISP_E_EXCEPTION` the kind comes from the exception's own code, not from `hr`.

Inside the retry loop, `Invoke` writes into the same `result`, `exception` and `badArgument`. A rejected call never reaches the server, so those should be untouched between attempts. That is probably fine, but the cleanup of `result` already happens through the existing guard anyway. Elapsed time uses `GetTickCount64`, so it won't wrap.

`AutomationError` needs a constructor that takes a kind, and `kind()` must default to refused. The substitute PowerPoint has to raise busy and gone too, so logger tests can exercise both paths without COM. The test COM server needs a busy filter and a step that triggers it.

The test should run a short spell first and check that the `Count` read still answers, meaning it was ridden out. It should then run a long spell and check that the read fails with kind busy. After the spell ends, the same object should answer again without rebinding. Finally it should kill the server and check that the next call reports gone.